When another host renames or moves the preset this instance has loaded, the instance's position (what the editor's menus show after catching up) is found again only by the saved names. It can land on a namesake or the wrong slot. It should follow the preset itself and take its new names.

Today, when the lists change, the session re-places itself with findPositionBySavedNames. That breaks when another process renames or moves the loaded preset. The test library has a namesake, Other/Default0/Default0, which the names could match, and a rename leaves no match at all. The session already keeps entry_, the identity of what it loaded. So after a change I first try the saved names. If the identity at that position differs from entry_ (this needs operator== on EntryIdentity), I look the entry up by identity and adopt its names. That logic goes into one followTheListsChange step. For the lookup I use the new entryInTheLists, not findEntry. findEntry takes a ChangeScope and may reload and notify, which a listener that is reacting to a reload probably must not trigger.

Saves also change the lists and place the session themselves, so the listeners must leave them alone. Saves nest: saveAsNewBank calls savePresetText. So I use a depth counter, savesUnderWay_, under the library lock, with an RAII guard, rather than a flag.

The test should have another process rename or move A's preset, then have A run sync, and check that where reports the preset's new names rather than the namesake's.